The fault-injection tests for a file that changes between reads judge torn descriptions wrongly. When a read finds nothing at a place before bytes that earlier reads fetched, no single state of the file matches what the reader saw. The helper only notices this when the empty read lands exactly on a byte already fetched. In other cases the tests compare the reader against a reconstructed file that never existed. The fuzzer also injects the change fault only for windows that hold everything. Torn descriptions should be recognised in general and held only to closing the file without crashing, while most changes are still compared exactly.

Today `FileAsRead` returns the reconstructed bytes and counts into `twice`. It counts bytes fetched a second time, plus empty reads whose start position has `times[from] > 0`. That second check only catches an empty read sitting on a byte that was itself fetched. Suppose the reader earlier fetched bytes further on, and later asks at a position behind that region and finds nothing. Nothing is counted. The function then truncates the file at that empty read's position and drops bytes that were really read. The unit test, `RequireDescribedAsRead`, asserts `twice == 0` and requires the outcome to equal the reference description of that truncated file. That file is a state no reader could have seen.

I want one clear rule: a description is torn when a byte is fetched twice, or when an empty read starts before the furthest end reached by the reads so far. To check this I track that end as I walk the log and compare each empty read's position against it. An empty read exactly at that end is the normal end of file and is not torn. So is one at position 0 before anything was fetched. The per-byte `times` vector no longer needs an extra slot past the end, since it is not indexed by an empty read's position any more.

The helper should return the file, the twice count and the torn flag together. A struct fits this better than an out-parameter, so I rename the function to `ReadsOfTheFile` and let the struct carry the name `FileAsRead`. The header comment changes to match.

In the unit test, windows that hold everything still must not fetch a byte twice, so `twice == 0` and `run.closed` stay required. When the description is torn, I take `got` itself as the wanted outcome, so only the closing and no-re-read checks remain. Skipping could silently hollow out the test, so I count compared and changed cases across all subjects and windows. I expect compared to be more than nine tenths of changed. The reader reads forward and reads a place again only to confirm an end, so torn cases should be rare.

In the fuzzer, the `holdsAll` parameter existed only to keep small windows away from the change fault. Now torn runs are skipped there by the same flag, so I drop the parameter and let every reader draw from all five faults. Its comments change to match. The call with 64-byte windows probably just loses one argument, but the remaining calls still need a look.